The function that writes a named section into an ELF image handles each problem it finds with a local helper called `fail`. From the name alone, a reader cannot tell that the call throws and that nothing after it runs. It reads like a test-framework assertion, or like a helper that records an error and returns. In test code near this project, a failed check can mean "note it and carry on", so the name is misleading here. I want the rejection paths to say plainly that the call ends the function with an exception because the image cannot be used. The messages and the exception type must stay exactly as they are.

`withSection` checks the input image in stages. It checks the size and that the ELF header matches the host machine. It reads the section table and name table through `readTable`. It checks the program headers and segments, the non-NOBITS sections, and the lookup of the target name. It also refuses to replace a section that has `SHF_ALLOC`. At each stage, an image that cannot be used goes to a lambda named `fail`, which throws `std::runtime_error` with a short reason. The checks are correct. The problem is only how the code reads.

`fail(...)` sits as a bare statement after an `if`, with no `return` or `throw` in sight. A reader has to scroll up to the lambda to learn that control never comes back. Without that, the lines that follow, such as the `std::memcpy` of `eh` or the indexing of `sections[target]`, look as though they might run on a bad image. Elsewhere in the test code, a failed expectation does not stop the caller. The `entry` helper shows this: its comment says a missing module must end the test as an exception rather than go on to a call through a null pointer. So "fail" in this project can mean "note it and continue", which is the opposite of what this lambda does. I want a name that says both things a reader needs: the call throws, and the reason is that the image is unusable. `throwUnusable` does that.

I also considered other approaches. I could write `throw std::runtime_error(...)` at every site, but that repeats the type a dozen times and makes a later change of exception type harder. I could mark the lambda `[[noreturn]]`, but that helps the compiler more than the reader. I could return a `Status` the way `readSection` does, but that changes the function's contract for every caller, which is far more than this needs. Renaming the lambda keeps one place that decides how rejection happens and makes each call site honest.

The edge cases are all about keeping behaviour the same. Every message string stays byte for byte, including "not an ELF file", "too many sections" and "the section is loaded into memory and cannot be replaced". The exception type stays `std::runtime_error`, and the order of the checks does not move. The lambda is local to `withSection`, so no other code refers to it and nothing outside the function has to change.

Existing tests that feed a bad image and match these reasons should pass without edits, and that is what I expect to confirm. If no test covers it yet, one test is worth adding. It should give `withSection` a buffer shorter than an ELF header and assert that it throws `std::runtime_error` with the text "not an ELF file". That pins down that the rename changed neither the type nor the wording.